The batch runner still reaches into internal modules. It includes the fitting clock header and the text-IO output-file header, and it uses the `pf::OutFile` class and `pf::temporaryTarget` directly. Those internals are not meant to be part of the library's public surface. The batch code should build only against the public `powderfit` headers and namespace, like any outside consumer would. The aim is that the internals can move or change without breaking the batch tool, and that its behaviour stays as it is.

Right now this row-running file includes "fitting/clock.hpp" and "textio/outfile.hpp". It writes JSON and per-row logs through `pf::OutFile`, using `raw` and `commit`, and it uses `pf::temporaryTarget` when `removeTemporaries` cleans up leftover temp files. The output-file class is being exposed publicly as `powderfit::OutputFile`, reachable through "powderfit/output.hpp". Its implementation moves from namespace `pf` into `powderfit`, and `temporaryTarget` moves with it. So I switch `writeJson`, the `std::optional` log in `runRow`, and the temp-file scan to the `powderfit` names.

In place of the clock header I include "powderfit/fit.hpp", on the assumption that whatever this file needed from the clock is available through the public fit header. I need to confirm that it is. I could have added a `pf::OutFile` alias inside the library instead. I'm not doing that, because it would keep the internal name reachable, and the point is to stop depending on it. The own-header include becomes "row.hpp", matching the sibling batch and studio files that now include their own headers by local path, so the include paths for these directories probably need a look.

The behaviour must not change: atomic commit, temp-file naming, and the CRLF record endings are all untouched. A test should check three things. A row's .log and JSON files appear only after commit. An uncommitted `OutputFile` leaves no temp file behind. `removeTemporaries` still deletes temp files whose target is a row output and leaves other files alone.